Inline calls to either, if and unless still go through the native's body through the general plan path. That means a full native dispatch just to pick a branch, even though these conditionals sit in hot loops. The wanted outcome is that the inline control runner decides the branch itself, using the same truthiness rules the natives use. The results must stay identical, including none from a false if or a true unless, and errors and exits from the chosen block must still propagate.

Right now, once the frame is set up and the call trace is reported, `run` always calls `plan.body(refinements)` with a single -1 entry. It checks `pending`, unwinds the stack, and copies `stack::top[-1]` into the result slot. For either, if and unless, that body only tests its first argument and evaluates at most one of the blocks. I can do that choice in place. I switch on `n` and compute a choice. For either, `strict_truthy(a[0])` gives 1 or 2. For if, `truthy` gives 1 or 0. For unless, it is the reverse. Anything else gets -1 and keeps the old path. Choice 0 yields `cells::none_value`. Otherwise I run `eval_in_place(a[choice])` and return nullptr on failure, so throws and other exits still leave through the same channel. The predicates come from `natives::detail`, so I include the natives internal header and don't duplicate the rules. It needs checking that either uses strict truthiness and if/unless the plain one, so behaviour stays identical.

I want the chosen block evaluated while the frame is still live, because the arguments point into it. So I read the value first, then call `stack::unwind()`, then write `*slot`. I capture into a local `value` because unwinding may disturb `stack::top[-1]`. Tests should cover:
- a false if and a true unless returning none;
- either with false and none conditions;
- a break or error raised inside the chosen block;
- trace return reporting the right value.